Re-running vexa-export into a folder that already holds some of the logs fails today. Without --force, every existing file is left alone but counted as a failure, so the run exits 1. With --force, every file is rewritten. I want a --skip-existing mode that saves only the logs not yet on disk and still counts the run as a success. The export tool also needs to offer the datalog viewers' MSL and MLG formats. Its --version reply and its stray Qt console messages should match the other VEXA programs.

Today `saveLogs` claims a file name for each chosen log through `RunFileNames`. If that file exists and `--force` is not set, the tool prints that the file was left alone and records the log as not done. As a result, `outcome.allDone()` is false and the exit status is 1. That is the right answer for someone who forgot `--force`. It is the wrong answer for someone who runs the export repeatedly to pick up only new logs. They can choose between a failing exit status and rewriting everything, and neither is what they asked for.

I'll add a `skipExisting` field to `Options` and a `--skip-existing` option. In the loop, the skip check comes before the existing "left alone" check. When it applies, the log is pushed as done with its file name, a "skipped" line goes to stderr, and a local `skipped` count goes up. Counting a skipped file as done keeps `allDone()` as the only thing that decides the exit status, so I don't need a third outcome state in `CommandOutcome`. The summary line must not claim those files were written. When anything was skipped, it reports `doneCount() - skipped` as written and adds the number of existing files skipped. `--force` and `--skip-existing` contradict each other, so `parse` rejects the pair with a `UsageFailure`, which means exit 2. I'll update the usage line and the exit-status paragraph of the help text to match.

One edge case is worth keeping. The name is still claimed before the existence check. If two logs of the run would share a name, the second still gets the " (2)" form, and only the file that is actually on disk is skipped. That keeps a rerun's names the same as the first run's, so skipping finds the same files each time. A file created between the check and the write is not guarded against. The same is already true of the non-force path.

The version handling moves to a shared `versionOption()` and `answeredVersion()` in core/ProgramInfo, which the GUI uses too; vexa-logbook uses its `versionText()`. Unlike Qt's built-in option, this one doesn't exit by itself. So `parse` now returns `std::optional<Options>` and yields `nullopt` once the version has been answered, and `run` returns 0 in that case. I prefer this to calling `exit` inside `parse`, because returning lets the normal return path and the exit-status handling stay in one place. `main` also calls `vexa::dropQtNoise()` before the application is constructed. This probably quiets Qt's console chatter, and its exact effect still needs a look.

The new MSL and MLG output formats are `rirodOnly` but are not plots, so the phrase "(a plot)" in the `--format` help text is no longer true and goes. `main` must call `registerDatalogWriters()` alongside the other writer registrations. Otherwise the format codes would be listed but have no writer behind them. The GUI main, the benchmark and the export test fixture register them as well.

Tests should pin several things down. A run with `--skip-existing` into a folder holding some of the files leaves those files byte-for-byte unchanged and writes the rest. Such a run exits 0 and reports the written and skipped counts separately. The same run without either flag still exits 1. `--force` together with `--skip-existing` exits 2 with its message. `--version` prints and exits 0 without touching the handheld. MSL and MLG exports produce files with the expected extensions.